The block property page builds its five tabs by hand in C++, and the header carries a long list of raw widget pointers. The layout should instead come from a Qt Designer form that can be edited visually. The page's handlers, loading code and previews must keep behaving exactly as they do now.

Today BlockPage builds its tabs in code through BuildPositionTab, BuildTextTab and the other builders. It holds each widget as a member pointer: pctResult, HScroll1, txtIndex, SSTab1 and the rest. The move is to load the layout from block_page.ui. The generated Ui::BlockPage class lives behind a std::unique_ptr, and the builder declarations and pointer members go away. The colour-channel arrays (hslColor, lblColor, pctColor and their End twins) probably are not named form widgets, so they stay as members. In this file, pctResult_Paint and RefreshPreviews both use pctResult, so those uses go through ui_ and the file includes ui_block_page.h.

The load, edit and layout files need the same rewrite. The form has to register PageScrollBar and PreviewBox as promoted widgets, and the constructor still needs a check. A test should pin down that pctResult still clears on refresh, does not paint when iCurrentBlock is 0, and paints the gradient ramp with the current block's style, granularity and colours.